When the highscore table cannot be written, because the directory is read-only, the disk is full or the final rename fails, the game carries on and the player is never told. The result survives only in memory and is gone at exit. The table also always lives in the current directory, which may not be writable. Start-up should be able to put it in the player's own data folder, and that folder may not exist yet. Each failed save should print one line on stderr naming the file and the reason. A successful save should stay silent.

Right now `THighscore::Load` and `THighscore::Save` both use `HIGHSCORE_FILE` directly. `Save` returns silently when `WriteFileReplacing` gives back null, and it ignores what `Close` returns. The stream itself only knows a `failed_` flag, so even a caller that checked could not say why. The cause could be `mkstemp`, `fdopen`, a short `fwrite`, `fflush`, `fsync`, `fclose` or `rename`.

I will give `TStream` a `Fail()` that records `strerror(errno)` from the first failure, plus an `Error()` accessor, and route every step of `Close` through it. I could keep the null return and print errno in `Save`, but then there would be two failure paths, and errno could be overwritten before it is read. Instead, `WriteFileReplacing` will hand back a stream that is failed from the start: writes do nothing, `Close` answers false and `Error` gives the reason. That way `Save` has one place to report.

For the location, a global path defaults to `HIGHSCORE_FILE`, and start-up can point it at the data folder. An empty path means there is nowhere to keep the table, so `Save` says that and the table stays in memory. Before writing, `Save` makes the parent folders, skipping a leading root slash. I still need to check that `MakeFolders` leaves errno meaningful when it fails. The header comments need updating too.

The tests should check the exact line "Murkhollow could not save highscore.dat: reason" for both a read-only directory and a full disk. They should check that a repeated save reports again and that a successful save prints nothing. The stream test for a read-only directory must change to check for a false `Close`, EACCES as the reason, and no final file left behind.